The Windows settings dialog tests each carry their own private helpers for reading stored settings values and for building screenshot file paths. The same helpers are probably needed by other settings test files, and keeping copies in each one invites drift. I want these helpers to live in one shared test-support place so every settings test reads stored values and saves screenshots the same way.

Today this test file defines, in its anonymous namespace, storedNumber and storedText. Each returns a std::optional, filled through openSettingsForReading() with readDword or readString and left empty when the read fails. It also defines screenshotPath, which creates a screenshots folder beside binFolder() and returns a "settings-<name>.bmp" path in it. None of these depend on this fixture, so they are generic session helpers. I'm moving them into a shared support header under settings/tests/support and including it here. Building a base fixture class instead would tie unrelated tests to one class, and free functions keep call sites unchanged. The registry helpers classesDefault and classesKeyExists stay local, since they deal with shell class keys and not settings storage.

The shared versions must keep the same names, signatures and optional semantics, including the nullopt on a failed read and the folder creation that ignores an already-existing directory. That way existing call sites compile without edits. I still need to check the support header's namespace so that unqualified calls here resolve, and that nothing else in this file defines the same names. A test should confirm that a missing value yields nullopt and a written one round-trips.